Hosts that import many entries into a catalog pay one full storage step per entry commit, which makes large imports slow. Such a host should be able to ask a store to gather many commits into fewer steps. Each entry must still end up wholly old or wholly new after a crash or a failed write, and the host must be able to tell which of its commits are stored, pending or lost. Listing a catalog should not require holding every entry in memory at once. Callers should also be able to choose how hard a store compresses what it writes.

Today a catalog is listed through `List`, which checks the keys and hands a vector to each store's `DoList` to fill. Every entry of the catalog is therefore held in memory at once. On the write side, the SQLite library's invariants say that no write transaction outlives the store call that began it. Each cursor's `Commit` is one transaction of its own, so an import of thousands of small entries costs thousands of storage steps.

For listing, I want every store to hand back a listing object instead of a vector. The listing gives one entry per `Next` and returns NotFound after the last. It must go on showing the catalog as it stood when opened, even if this store or another changes it meanwhile. `DoOpenListing` replaces `DoList`, so each store implements exactly one routine. `List` stays, written over `OpenListing`: it drains the listing and treats NotFound as the end only when a listing was actually opened, so a NotFound from a missing library or catalog still comes back as NotFound. On failure, `OpenListing` leaves the pointer null and `List` leaves the vector empty. Stores whose catalogs already live in memory can wrap a vector in a small shared helper rather than each writing its own iterator.

For batching, the public calls stay non-virtual, like the rest of `CatalogStore`. `BeginBatch` sets a flag and calls a `DoBatching(true)` hook. `FlushBatch` calls `DoFlushBatch` only while batching. `EndBatch` flushes, clears the flag and calls the hook with false. The hooks default to doing nothing and returning Ok, so the memory store and any store that gathers nothing keep working unchanged; their commits are simply stored at once. I prefer this to making `Commit` itself report durability. A commit inside a batch has made its change and this store sees it immediately; only its durability is deferred, so the answer belongs somewhere the host can look it up later.

That place is a ledger. It numbers gathered commits from 1 and keeps the pending ones and the lost ones. A commit that leaves the count unchanged was stored immediately, and any number that is neither pending nor lost reads as stored. When a flush fails, every commit gathered since the last flush becomes lost, `last_loss` records the reason, and the batch goes on. Stores record into the ledger through a protected mutable accessor. `DoLedger` is virtual so that a store wrapping another, like the one that makes its data folder on first use, can report the inner store's ledger. That wrapper also has to begin a batch on the store it creates if creation happens while a batch is already open.

`StoreOptions` also gains a compression level: 1 is fastest, 19 is smallest, and 0 leaves the choice to the store. How the SQLite store uses it, including the dictionaries described for its new file format, still needs its own careful look and is not settled here.

Tests should pin down several things:
- `List` returns exactly what draining a listing returns, and NotFound for an absent catalog.
- A listing opened before a delete or write still yields the old entries.
- Ledger fates move from pending to stored on a good flush, or to lost with `last_loss` set on a failed one.
- `EndBatch` flushes.
- Commits made outside a batch leave `count()` unchanged.
- A store that gathers nothing reports every commit as stored.